Archive saving writes many small numbers, and each of the writer's byte, word and integer methods is an out-of-line call that builds a temporary array and hands it to WriteBytes. They should be as cheap as the reader's number methods, with unchanged little-endian output and failure behaviour.

Right now WriteByte forwards a single byte to WriteBytes. WriteWord and WriteUInt split the value into a little-endian array and pass that to WriteBytes. WriteInt just reinterprets its value as unsigned. Every number therefore costs a call and a general-purpose copy. I will define these methods in the class body, as the reader already does. Each one checks m_ok and the remaining room against m_capacity, calls Fail() when either check fails, and otherwise stores the bytes into m_buffer directly and advances m_pos. WriteInt stays a cast to WriteUInt. The out-of-line definitions in this file then go away.

The room checks use m_capacity - m_pos, which assumes m_pos never exceeds m_capacity. I think WriteBytes keeps that true, but I still need to confirm it. A test should pin the exact byte order for word and uint. It should cover success when the value exactly fills the buffer, failure when one byte is missing, and refusal to write anything once the writer has already failed.